IrGraph's checks on an op's own tensors are spread out and repeated. The helper that verifies tensors belong to the graph reads the op's tensor lists itself, and its callers then read them again. The "another op already produces this tensor" check runs in two separate places. The name-based "op reads its own output" check is written out by hand at each call site. I want a single place for the other-producer check and for the name-only check, on every add path. The accept and refuse rules should stay as they are, so the paths cannot drift apart.

Today requireLinkedTensors takes only the op, two counts and backLinked, and calls op->getInputs() and op->getOutputs() itself. It first requires every counted tensor's name to be in the tensor map (inputs first). It then walks the inputs and outputs with requireOwn. In the output loop it skips everything else when backLinked is false. Only with backLinked does it call requireNoOtherProducer and then check that the producer is the op. addOp(OpPtr) calls it with SIZE_MAX and false, fetches both lists a second time, and runs its own loop of requireNoOtherProducer over the outputs. So the other-producer rule lives both inside the helper and beside it, and the helper's behavior depends on a flag that only half-controls it.

My plan is to make requireNoOtherProducer unconditional in the output loop and keep only the "producer must be this op" comparison under backLinked. The helper will take the tensor lists as arguments so a caller that already has them does not copy them again. addOp(OpPtr) then fetches the lists once and passes inputs.size() and outputs.size() as the counts. Its extra loop goes away. For backLinked true, as used by addOpByNames, nothing changes: both checks ran before and still run in the same order.

One thing does shift for addOp(OpPtr): the order in which errors surface. Before, every output passed requireOwn before any producer check ran. Now each output gets requireOwn and then requireNoOtherProducer before the next output is looked at. Take an op whose first output has another producer and whose second output is not the map's tensor. It used to be refused for the second output and will now be refused for the first. Both are refusals, and the header comment will say that an output with another producer is refused and the producer named. I accept that reordering rather than keep two loops.

For the own-output-read check I will add an overload of requireNoOwnOutputRead that takes two string vectors and forwards to the callback form. addOp(name, type, …) uses it instead of its inline lambdas. In addOpByNames, the block that merges already-linked tensors with the named ones only matters when the op came with tensors. I will move it under the existing `inputCountBefore != 0 || outputCountBefore != 0` branch, with requireLinkedTensors given the lists fetched there. The else branch calls the name-only overload. That else branch assumes that a zero count of stored input axis formats means the op has no inputs yet. This probably holds, but it still needs a look, because otherwise linked inputs would be left out of the check.

The header declaration and its comment have to change to the new parameters and to the always-on producer rule. Any other caller of requireLinkedTensors needs updating too. I should search the project for one, since the old signature will no longer compile.

Tests should pin down several things. addOp(OpPtr) refuses an op whose output another op already produces, with the naming message, and still refuses a tensor that is not the graph's own. addOpByNames on an op with pre-linked tensors refuses an output produced elsewhere and one whose producer is not the op. addOpByNames on a bare op, and the name-based addOp, refuse an output name that also appears among the input names. After any refusal, no links should remain on the tensors.